When a listed source file is deleted, rewritten or touched after the list read it, the job builders quietly drop its row, or the task later reads a file that is no longer the one the user loaded. Rows that cannot be read also disappear from a join without a word, so the task can still end "OK". Instead, each task should check at its start that its sources are still the files the list read. If any are not, the task should fail before writing anything and name each such file. Any source left out of the output should be logged as a warning.

Today a conversion task records only `sourcePath` for a cut and the `joinSources` entries for a join. `Start` hands the body to `RunMainThread`, and the body reads whatever is at those paths when it gets to them. Judging from the builder tests, the builders currently drop rows whose file is gone, and the rows are removed from the list first. Unreadable join rows are skipped silently. So the user never learns that a file vanished, and a file changed between loading and running is processed as if nothing happened.

I want the list's view of each file, a `SourceStamp`, to travel with the task and be checked just before the body runs. Checking only at build time is not enough, because a job can sit queued, and files change in that gap. The check belongs in `RunMainThread`, after the body and mode checks and before `body(*this)`. It must run only if the task is still running, because a task cancelled before it began should read nothing, checks included. A private `SourcesUnchanged` walks every join source in a join job, or `sourcePath`/`sourceStamp` otherwise. It calls `SourceChange` for each one and logs an error with `kSourceChangedFormat` and the returned reason for every changed file. Then it calls `Fail()` once, so the user sees all the offending files and not only the first. Because this happens before the body starts, nothing is written.

Sources the builder left out need a separate path. The task gets a `leftOutSources` vector. After the stamps pass, each entry is logged through `LogDeviation` with `kSourceLeftOutFormat`. Logging them as deviations means the task ends with the warnings status and cannot report a clean OK. The `Start` comment has to describe both the stamp check and these deviation lines.

Edge cases matter. A default, empty stamp has to mean "not recorded" and let the body run, so tasks built without stamps keep working. A touched file with the same size but a different modification time counts as changed. A rewrite counts as changed, and a deletion gets its own reason. In a join, one bad source among good ones still fails the whole task. Elsewhere, the builders have to stop dropping dead rows. They should copy each row's stamp into the task, and report unreadable rows in the plan's `leftOut` with a reason such as "cannot be read" instead of prompting. The front end probably needs to carry those into each task's `leftOutSources`, which still needs a look.

Tests should cover a cut that is unchanged, has no stamp, is deleted, is rewritten or is touched. They should cover an unchanged join, a join with one source deleted, and a lossy join with two sources changed. Each case should check whether the body ran and the order of the named files with their reasons. On the builder side, a test should confirm that changed rows stay in the list and that their tasks carry the loaded stamps, so `SourceChange` reports the right reason for each.